Saving a screenshot onto a path where a folder already sits should fail cleanly. It should leave that folder untouched and print an error naming the path as a folder. Today the test checks only that no ".tmp" file remains. It should instead check that the target directory holds nothing but the finished picture, so no stray leftovers of any name slip through.

Today the device test writes a screenshot, checks the PNG magic, and asserts only that shot + ".tmp" does not exist. It also checks that a save into a missing folder fails. That pins one particular temporary name, and it says nothing about a target that is a directory. A save routine that writes to a temp file and renames it over the target could, on a folder, fail oddly or leave its temp behind. I want SaveScreenshot to refuse a folder and report "<path>: is a folder" on stderr, and I need to check how the device reports this.

For the test, I count the entries in dir after the good save and expect exactly 1. That catches any leftover, not just a ".tmp". Then I capture stderr around both failing saves: the missing-folder one and a new one against a created "folder.png" directory. I assert that the message appears, that the folder is still a directory, and that the count is 2, the picture and the folder, so nothing else is left behind. The other test files move to the new game-root and variables accessors, which is unrelated to this file.